Under the Win32 backend, measuring text is slow when views are rebuilt. Every label caption is measured again, and each measurement makes and deletes a GDI font because no window holds that font. Repeated measurements of the same font and text should be fast, give the same results, and leak no native objects.

Today TextExtent gets the font from gdi_.Font and selects it into the long-lived measuring_ memory DC, then measures the text. A font that no window holds is not kept, so each call creates the font and deletes it again. A view measures every caption of its labels, so building the same view again repeats all of that work. The screen DC was already replaced by a retained memory DC for the same kind of cost. Keeping fonts alive in GdiCache would change its ownership rules and the native object counts. Within a process a font's extents for a given text do not change, so I would rather remember the results. I'll move the current body into a private MeasureText and put a lookup in front of it, keyed on one u16string: the font's Name, a NUL, Height split into two char16_t halves so negative heights survive, Style, Charset, and then the text. Colour is left out because it cannot change the size.

The map needs a bound, since a process could measure endless distinct texts. When it reaches 4096 entries I clear it completely, which is simpler than LRU and acceptable here. The test should check several things. A repeated call returns the same width. Text one character shorter measures narrower, and one character longer measures wider. A taller font gives a larger height and width. An empty string has the same height as the base font and zero width. Native object counts should be unchanged afterwards.